Today a soakaway trench can only be designed as if it were filled with gravel, using the void ratio set in the options. Many trenches are now built with geocellular crates instead, which have their own unit size and a much higher void ratio. The design options should let the user choose between gravel and crates and give the crate unit's length, width, height and void ratio. That choice should be saved with the project, reopen the same way, and be put back by Cancel like the other options.

The design's fields are all named by the Field enum, and kFieldCount is taken from its last entry, txtringmargin. kAllFields walks the 21 fields in order, and the name table elsewhere matches them position by position. Those fields are kept on the project file's 21 fixed lines. Nothing in the record can hold a fill kind or crate dimensions today, so the options dialog has nowhere to keep them and the file has nowhere to store them.

I'll add five fields at the end of the enum: txtfill, txtcratelength, txtcratewidth, txtcrateheight and txtcratevr. kFieldCount will then key off txtcratevr, and kAllFields and the name table will grow in the same order. Making them ordinary fields means the dialog can edit them in place through record.text and write, just as it does the other options. A separate settings struct would need its own edit and restore path.

Giving them file lines of their own, though, would break the fixed line layout that older files depend on. So I'll also add a five-entry kTrenchFillFields array, and the writer will append these fields as a separate section after the check section, apart from the 21 lines. That array also fixes the order for the Cancel snapshot, for the save validation, and for the loader, which has to place the fill before the lines start recalculating. The four crate fields are numeric and the fill field is text, so isNumericField needs the four crate cases.

Tests should cover several things. The name table and kAllFields must line up. A project must round-trip with crates chosen. Cancel must restore a changed fill text exactly. Leaving the fill field with no number in it must bring back the text it had when the dialog was shown. The largest-file static_assert must still hold.